The tool pane's "&Properties..." entry is offered even when the main window would not run that item's command, so it leads nowhere. Separately, after an editor changes settings, the log pane keeps its old configuration until something else refreshes it. Both should follow the current state.

The ToolPane currently has no way to know whether PaneWnd would accept a command. Its default check treats every command as runnable, so "&Properties..." appears on every item. In the constructor, right after registerActions and buildMenus, I hand the pane a callable that asks isCommandEnabled. I use a callable rather than a one-time snapshot of enabled commands because enablement changes with selection and loaded state, and the pane should ask at the moment it offers the entry. The callable captures this, and the pane is a child of PaneWnd, so the lifetime should be fine.

In openEditor, once an editor returns success and setChangesNotUploaded runs, I call log_->configure(keys_) so the log pane picks up any settings the editor left behind. It runs whether or not loaded_ is set, before the tool pane is rebuilt.

A test should check that a disabled command hides "&Properties...". It should also check that changing log settings through an editor takes effect right away.